The reached-edges list a search returns is meant to follow the graph's edge order, the order in which edges were added. Once compiled blocks lay edges out in locality order rather than insertion order, sorting by record address no longer gives that order. Callers then see an order that depends on block layout.

Today reached_edges_in_graph_order collects every edge in _modified_edges whose _cost_from_origin is below UNREACHED_COST, then sorts the pointers by their raw address. That only gives graph order while records sit in the block in the order they were added. Graph compilation now places edges in a locality order from graph_block_order, so address order is block order, not position order. The comment's claim that records lie in the block in graph order no longer holds.

Rather than mapping each pointer back through the edge index or a dense_hash_map lookup by _edge_id, I compare on the record's _graph_position, which compilation sets. It is a plain field, so the comparison stays cheap, and per-thread block copies carry it over. Compilation must set it for every edge kind. A test should build a graph whose block order differs from insertion order and check that the result comes back by position.